The code that turns UTF-8 string views into QString is copied across several UI files. One file has its own local helper, and others spell out QString::fromUtf8 with a size cast. The axis-span clamping rule is also duplicated between the plot axis and the document's range logic. Each rule should live in one place, so the copies can no longer drift apart.

In this calibration file, an anonymous-namespace helper named Text wraps QString::fromUtf8 with a qsizetype cast. SetCalibrationHint and btnAxisSetMouseEnter use it. Other UI files inline the same conversion, for the calibration file filter and for the axis-range-refused error caption and message. The duplication is harmless, but every new call site adds another copy. I am using the shared ToQString adapter from ui/Adapt.h in each place instead of keeping a per-file helper. That keeps the conversion and its behaviour, explicit length with no null-termination assumed, defined once. This file probably already reaches the header through its includes, and that still needs a check. The other files include it explicitly.

In the same spirit, PlotAxis::SetMinMax repeats RangeInForce line for line: the finite check, the swap, the widening of spans below 1e-10, and the nextafter fallback far from zero. I make it call RangeInForce and move the span constant to a single kMinimumAxisSpan that PlotAxis::kMinimumSpan aliases. Tests should pin down that reversed bounds swap, that tiny spans widen, that huge values fall back to nextafter, and that non-finite bounds still throw QuillmarkError. The Cyrillic hint text should also survive the UTF-8 conversion intact.